Luma interpolation has AVX2 kernels only for eight-column blocks and multiples of eight. Blocks 4 and 12 wide fall back to the portable code. Uni-directional prediction with both fractional offsets, or with an odd height, never takes the direct path. Those cases should use fast kernels too, with results identical to the portable ones. They should not read past the filter's reach on the right.

Today the header declares three fixed eight-column kernels: kernel_interp_luma_h_8_avx2, _v_8_avx2 and _hv_8_avx2. The install code fills WC_8 with them and builds 16, 24, 32, 48 and 64 out of them with interp_cols. Widths 4 and 12 keep the portable interpolation. pixel_luma_uni_direct gives up whenever xfrac and yfrac are both set or the height is odd. The eight-column horizontal filter loads 16 bytes from column -3. For a four-wide block that reaches well beyond what the portable kernel reads, so I can't simply call the 8-wide kernel and throw half away. Instead I make the kernels templates on W (8 or 4). The four-column path builds its row from two 8-byte loads, at -3 and at 0, with its own shuffle table, so nothing right of column 7 is touched. Width 12 becomes an eight-column call followed by a four-column call, which is cheaper than a separate 12-wide kernel. I also add a uni_hv kernel for any height, behind a new interp_luma_uni_hv slot that has a portable fallback. The odd-height check then sits after the two-dimensional branch.

A macro keeps the four template declarations in one form, and I #undef it afterwards. The header comment and the file comment on over-reads need updating. Tests should compare every width class, including 4 and 12, against the portable kernel for all fractions. They should use odd heights for uni_hv, and placing the source against a guard page would catch any stray reads on the right.